The text pane next to the list of results still shows nothing. Selecting a line in the list has no visible effect: the pane only paints its background colour and reports that it has no entry, no selection and no full text. Users need the selected entry's text there, to read it, scroll it, select and copy from it, and follow its references. Without that the program cannot be used as a dictionary.

Right now CMainTextView lives in the panes header as a stub. HasSelection, CanShowIdiom, IsFullTextEntry and IsFullTextShown return 0, and IsEmpty returns 1. RefreshView ignores its argument. Its WindowProc answers the save, restore and open-entry steps with kStepDone, returns 0 for show-entry, full text and idiom, and OnDraw only calls PaintBackground. The list pane already draws through the engine's list model on its own canvas. The text pane needs the same thing, built on the text view model, and it is big enough to deserve its own header and source file instead of growing the panes file. So I take the stub class and its WindowProc and OnDraw out of the panes files, have the panes header include the new header, and update the comments that still say the text pane shows nothing.

Other code relied on the stub. The frame's CopyPanesToClipboard copies the text pane's window with BitBlt. Once the pane owns a canvas it should use DrawTo, as the list pane does, because the window only shows the canvas on the frames a test allows. The test helper PaneRows should read the text pane's canvas too, not only the list's. IsEmpty should depend on whether an entry is open (m_nDictID not -1). Tests should type a word into the list pane, wait for the search to finish, and check that the text pane is no longer empty and that its canvas rows appear in the captured image.